When an input check fails on a value made up of several fields read in turn, such as a composition's fractions that must sum to one, the report does not say where in the data file those values came from. The report should name the file, record, columns and text, as it already does for single values and dates.

Today `read_date` builds the place of a date by hand. It starts from the source name and record number, then walks the logged field places. It skips those from another record or with a zero first column, keeps the first column of the first match and the last column of the last, and joins their texts with blanks. It compares only the record, not the file. I need the same joining for the fractions behind a sum check. So I am moving it into a shared helper that matches both file and record. `read_date` then becomes a single call to it. If nothing matches, the columns stay zero and the text stays empty, so `describe_place` probably prints just file and record.

The fractions of one entry may come from different records. In that case the caller clears the columns and text of the joined place, keeping the first record. The "the value was read from " wording should live in one function so that `place_line` and any new reports word it alike.

Tests should pin down three things. A date's joined place spans its first to last column with blank-separated texts. Fields from another record or file are left out. A failing sum check names the record of its fractions.